The CSV export writes every text cell exactly as stored and only adds RFC 4180 quoting. A path, kind, date or comment that begins with "=", "+", "-", "@", a TAB or a CR is therefore read as a formula when someone opens the export in a spreadsheet. It can then run there or show as something it is not. Such cells should come out as plain text that shows as stored and never runs. The numbers the exporter writes itself, such as sizes and marks, including a negative size, must stay plain numbers so they still sort and sum.

Today appendCsvCell only decides whether to wrap a text in double quotes: it does so when the text holds a comma, a double quote, CR or LF, and doubles any quote inside. The lead character is never looked at. A comment like "=HYPERLINK(...)" or a file named "-5" goes straight into the cell, and a spreadsheet takes it as a formula or a number. The fix goes in appendCsvCell. When the text's first character is one of "=", "+", "-", "@", TAB or CR, it puts a "'" in front, and then the usual quoting applies to the result. Doing it inside the one cell writer covers path, kind, dates and comment together. I still need to check that every text cell of a row really goes through it, and that size and mark are written some other way. If they do go through it, a negative size would wrongly gain the apostrophe.

Some edge cases need care. Only the first character counts, so "a=b+c-d@e" stays as it is. A leading space or an apostrophe already in front also leaves the text alone, and I do not double an existing "'". A lone "-", which is what the kind cell can hold, becomes "'-". Quoting must run after the prefix: "\rx" turns into a quoted "'\rx", a leading "=" with commas gets quoted, and inner quotes are still doubled. An empty text has no first character and stays empty. The header's comments need to describe the guard and to say that every text cell goes through appendCsvCell.

The tests should pin down a table of single cells covering each trigger character and the quoting that follows. They also need one full row: a path, kind, dates and comment that all start with trigger characters, a file named "-5" whose size is negative, made by setting the sign bit in the record's ten-byte size field, and a plain row that stays unchanged.